A PNG can carry a chunk before its picture data that claims to be far longer than the file itself, for example a text chunk that claims about 2 GB in a file of a few kilobytes. Before reading any of that chunk, the decoder lets libpng allocate a buffer of the claimed length. One small, cut-short file can therefore cause a huge allocation. Such files should be refused before that allocation happens. This should hold for both the indexed-picture path and the stored-picture path, and files whose chunks fit should decode as they do today.

Both `DecodeIndexedPng` and `DecodeStoredPng` go straight into `png_create_read_struct` and let libpng walk the chunks. libpng reads each chunk before `IDAT` whole into a buffer sized by the length field, up to 2 GB, before it reads the data. A length that runs past the end of the input is only noticed after the buffer exists. The file already checks the header chunk up front. I will add a similar pre-scan: from offset 8, read each chunk's big-endian length and step over length, type, data and checksum. I stop with success at the first `IDAT` and fail if a chunk does not fit in the bytes that remain.

I could cap allocations in the memory hooks instead. But a chunk that fits inside the file is legitimate whatever its size. Comparing the claim against the actual size refuses exactly the files that must be cut short, and it does not guess a limit. The length goes into a `uint64_t`, and I compare `length + 12 > size - at`, so a claim near 4 GB cannot wrap. The loop needs at least 8 bytes to read length and type. If the bytes run out before any `IDAT`, or before a full chunk header, I return true and leave the judgement to libpng. Once `IDAT` is reached, later chunks are streamed, so they are not my concern here. `Be32` is currently defined below `DecodeIndexedPng`, so it has to move above it. The indexed path reports `Indexed::kRefused` and the stored path returns false.

The test builds a real encoded PNG and inserts after its header chunk a `tEXt` chunk whose length field claims about 2 GB but carries only a few bytes. It expects `Create` to return -1 and the largest allocation during the call to stay under 1 MB.